Some source files don't match the project's formatting style. In the fisheye dewarping renderer, two conditional expressions are wrapped with their alternatives aligned across lines instead of being broken after the assignment. Other sources have similar drift in short inline member functions and trailing comment alignment. Bring the file in line with the project style so formatter checks pass and diffs stay clean, with no change in behaviour.

In FisheyeDewarper::Render, the source image is picked with a ternary. It is the input fisheye when that is already Format_RGB32, otherwise a converted copy. In the inner loop, each output pixel is black when the map offset is negative, otherwise it is read from the source pixels using stride. Both ternaries are split so the second alternative hangs under the question mark. A formatter with the project's column limit would probably break after the equals sign instead and keep the whole conditional on one continuation line. That mismatch is the only problem, so I re-wrap these two statements. Operands, conditions and the index arithmetic all stay exactly the same.

I prefer reflowing to the formatter's layout over adding suppression comments or changing the formatter settings. The other sources are getting the same treatment: the one-line Fail body is expanded and trailing member comments are realigned. Since nothing semantic changes, no new test is needed. Existing dewarp output tests should keep passing, and a formatter check over the file should report no differences.